When the server link is down, or a send fails, a measured point is silently dropped, so its names and coordinates are lost. A Measure reply is also followed by the instrument's next simple-measurement poll, which reads back the same stored distance, and that echo can look like a second point. Unsent points should end up in the log, the echo should be ignored, and each name field should be sized to the text it shows.

At present the header declares sendMeasuredPoint and pointFromFields. Nothing records a point that cannot reach the server. fitFieldWidths takes only a plain QStringList, so it cannot tell which of the four name fields each text belongs to. The new constructor fills only the device name field when one is given, so I change the signature to take pairs of a QLineEdit* and its text. That needs a forward declaration of QLineEdit. I also add serverLinkRunning and instrumentLinkRunning as const checks. The public client() and serialPortHandler() accessors log an error when the link is missing, and internal checks should not spam the log like that.

For a point that cannot be sent, logUnsentPoint writes the session, group and point names and x, y, z into the log. For the echo, I keep lastMeasuredDistance, starting at -1.0 so it never matches a real distance. The instrument keeps the slope distance until it is cleared, so the next simple-measurement poll reports it once more and must be skipped. A test should check that a point with no server ends up in the log, and that the poll echo after a Measure does not produce a second point.